The setup window tracks what each record tab is doing (viewing, adding or editing a company, adding or editing a person) as free-form text such as "ADDP", "EDITP", "VIEW" and "ADD". Any misspelled mode in code or tests still compiles. In the code it fails silently, for example by skipping the browse or count logic. Nothing enforces which values are allowed. I want the tab modes to be a fixed, compiler-checked set so that a wrong mode is a build error rather than a runtime surprise. The companies tab tests should assert against those named modes.

Today both tabs keep their state in string holders returned by gstrEditMode() and gstrCompanyEditMode(). The company code sets them to literals: NewPagingCompany writes "ADDP", EditPagingCompany writes "EDITP", and CancelPagingCompanyEdit and a successful SavePagingCompany write "VIEW". Browsing, counting and saving then branch on string equality. In browse and CountPagingCompanies, any value other than the three known ones reaches `if (mode != "VIEW") return;` and does nothing. SavePagingCompany likewise returns quietly when the mode is neither add nor edit. So a typo in one literal produces a tab that simply stops responding, with no warning.

The root problem is that the set of modes is open-ended. Named string constants would cut down on typos, but any std::string would still be accepted, so I would rather make the mode a scoped enumeration. I plan View, AddCompany, EditCompany, AddPerson and EditPerson, plus probably an edit-person value to replace "EDIT". A scoped enum has no implicit conversion from text, so the compiler rejects a stray "ADDP". It also reads better at the call site than the cryptic suffixed letters.

I keep the accessor names gstrEditMode() and gstrCompanyEditMode() and change only their type. That keeps this change to the values and comparisons, and renaming can be a separate step. The `!= View` guards stay in place as they are. With a closed set they mostly document intent, but dropping them would change control flow, and I don't want that here.

The change reaches well past this test file. The company tab's browse, New, Edit, Cancel, Save and Count all switch to the enum values, and the persons tab needs the same treatment. The load path's state object has a gstrEditMode field that the load tests assign directly. Those tests set it to AddCompany before loading and expect View afterwards, or AddCompany still when the load fails, so that field takes the enum type as well, reached through the setup namespace. One persons test builds a SCOPED_TRACE label by concatenating the two mode strings. That stops compiling with an enum, so I compare a std::pair of the two modes instead and trim the trace to the box text. I lose the mode names in the trace unless I add a printer. That is acceptable, and it is probably worth adding a PrintTo or stream operator so gtest failure messages show names rather than raw integers.

For the companies tab tests, the behaviour checks stay unchanged and only the expected values move to the enum. New must put the tab in AddCompany and Cancel must return it to View. Edit must give EditCompany. Each validation refusal during Save must leave the mode at AddCompany. A successful save must end in View. A failing save, which rolls back, must keep AddCompany with Save still enabled. Editing with no company must stay in EditCompany after the engine error.

The cross-tab case also needs to pin down independence. Saving a company while the persons tab is mid-entry must leave the persons mode at AddPerson and set only the company mode to View. That shows the two holders really are separate and that neither tab's transitions overwrite the other.